The pair table's surrender codes ("Rh", "Rs") are not acted on. With the shipped Six Deck H17 DAS LS strategy, a pair of 8s against an ace should be surrendered when late surrender is allowed. Today the checker lets a split through without advice. It should say to surrender, and to hit or stand when surrender isn't available.

Today ResolveCode on the Pair branch hands "Rh" back unchanged even when surrender is allowed. The checker and the drill then treat it like an odd code and accept any play, so splitting 8s against an ace passes silently. The hard branch already resolves "Rs" to "R" or "S" and "Rh" to "R" or "H". I want the pair branch to do the same: "R" when surrender is open, otherwise the fallback hit or stand. The soft branch keeps returning "Rh" as it does now. After a split the hand can no longer surrender, so the fallback applies there too.

The table test should run the real shipped file rather than a hand-set cell. It sets Surrender = 2, Insurance off and NumSplits = 3, and deals 8, Ace, 8, 7 so the dealer has no blackjack. Playing "P" must produce exactly the surrender message, with "8's" and "an Ace", and leave one hand. Playing "R" next must add no message and end the hand. The play-check unit cases and the drill answer cases also need updating for the new resolution.